The environment-map pass keeps its per-vertex normal sums and face counts in global arrays that every caller shares. Two scenes, or tests running alongside a scene, therefore share hidden state. I want each twisting-ball scene to own that scratch: it should be set up with the scene, released with it, and passed to the mapping pass explicitly. Mapping behaviour must not change.

Right now ApplyEnvironmentMap adds face normals into the global VertexNormalSums and VertexFaceCounts. Each has room for EnvironmentMapCapacity entries. The function zeroes every entry it touched before it returns, so both arrays read as zero between calls. That works, but the state is process-wide and hidden, and the tests check it through those same globals. I am moving the storage into a struct held by value in TwistingBall. SetUpTwistingBall allocates it before the early return for a ball with no blocks. ReleaseTwistingBall frees it, placed next to the other vector clears. DrawTwistingBallFrame passes scene->mapSums through, and the benchmark does the same.

Storage can now be missing, so ApplyEnvironmentMap has to bound its work by what the struct actually holds. It takes the smaller of the two vector sizes and the capacity, clamps the vertex count to that, and treats every vertex past the bound as having no faces, so it gets u = v = 0.5. With an unallocated struct nothing is indexed, and every vertex comes out 0.5 and opaque white. A test should pin down that case. The existing scratch-is-empty checks should keep working against one allocated instance shared across the test maps.